When a host feeds a NaN, an infinity or an out-of-float-range sample into a band-chain member, that value gets stuck in the biquad section states and never leaves. The member then stays broken for good. After bad input passes, the band chain should recover and output clean audio from the next block.

BandStates holds the x1, x2, y1 and y2 history for the biquad sections as sixteen __m128d values each. At present it can only be cleared outright. The sections feed back, so one non-finite sample poisons y1 and y2 permanently. Clearing the whole state on bad input would also wipe good state in bands that never saw the value. So I want a member that zeroes only the lanes that went bad and reports whether any did. It should cover all sixteen entries, frozen bands included, because a frozen band can still hold a bad value that comes back when it unfreezes.

I'll build it on the shared helper that scans __m128d arrays. The helper only reads when nothing is wrong, so running it once per block costs little. Returning a bool lets the caller skip sweeping the resampler rings when the states were clean.

A test should push a NaN through and check that the next block's states and output are finite. It should also push a value just above the float maximum. It should confirm that finite lanes sitting beside the bad ones keep their values.